A shop that never opens the reports never gets the figures its postings keep folded, so the kept totals go on growing. Each workstation should look after the logged-in account's upkeep about once an hour while it posts. The upkeep must never fail or delay a posting that has already landed.

Session::conn() now just hands back the thread's main connection through connection(). The connection layer already checks at commit whether its hour has passed, but only to optimize the embedded back end. Nothing runs the account-level upkeep in db::runUpkeep unless something else calls it. Most of the hourly machinery is being generalised into an upkeep hook that runs after a commit: after its changes go out, outside any transaction, with DbError logged rather than thrown. So the session only has to register that hook.

I do this when the thread's main connection is first created: if the slot is empty, I build it through connection() and call setUpkeep with a lambda that runs db::runUpkeep(conn, userid()). The lambda captures this, so it reads the current userid at upkeep time, not at setup. It also assumes the session outlives the thread's connection, which probably holds but is worth a look. The accounts connection gets no hook. A test should drive postings through session.conn(), force the hour with upkeepAtNextCommit, and check that the kept rows fold while the members' totals stay the same.